Two places read a process's state letter out of its /proc stat line, each with its own hand-rolled parsing: the test fixture's frozen check for the mock service and the production stopProcess thread check. They differ in bounds checks and failure handling. One shared, consistent reading is wanted so the test and production code cannot drift apart.

Right now isFrozen in the mock fixture opens /proc/<pid>/stat, finds the last ')' because the program name may hold blanks, and compares the one-byte mid at end + 2 with "T", requiring end > 0. stopProcess does the same dance per thread under the tasks directory, but requires end >= 0 and line.size() > end + 2, and falls back to 'X' when the file cannot be read. Same idea, slightly different edges, and any future fix would have to be made twice. I'm pulling this into a processState helper that takes the stat path and returns the state character, probably 0 when the file is missing or the line is malformed.

isFrozen keeps its QProcess::Running guard and compares the result with 'T'. stopProcess treats 0 as a failure alongside 'Z' and 'X', so an unreadable thread still makes it return false. A test for the helper should pin names containing blanks and ')', a missing file, and a line that ends right after the closing parenthesis.